Atomic writing of a text file is only available inside the SigMF writer today. It writes to a fresh temporary name beside the target, syncs it, renames it into place, and can refuse to overwrite a file that appeared meanwhile. Other parts of the logger need the same guarantee, for example metadata or side files once several boards are recorded at once. The same behaviour should be usable by all output code, so a reader sees either the old text or the new one, never part of either.

Right now the helper sits in the anonymous namespace of the SigMF sink. It creates a temporary file with mkostemp in the target's directory, sets mode 0644, and writes in a loop that retries on EINTR. It then fsyncs and closes the file and renames it into place with renameat2. On the first write (bFirst) it uses RENAME_NOREPLACE, so an EEXIST leaves the other file alone and reports that it appeared meanwhile. On any failure it unlinks the temporary name. After a successful rename it fsyncs the directory.

Nothing in it depends on the sink, so I'll move it, unchanged, into the qlog namespace beside OutputFile. I'll declare it in that module's header with a short comment on the contract. Copying it would leave two versions that drift apart, and keeping it in the anonymous namespace means no other code can reach it. The behaviour has to stay exactly the same. dirname may modify its argument, so the path is copied first. The error text is built from errno before close runs.

The output file's source probably needs the includes the function relies on, such as fcntl and libgen, and I still need to check those. The sink keeps calling it by the same name, now resolved from qlog. Tests should pin down four things: a first write that finds the final name taken fails and leaves the temporary name removed; a later write replaces the content completely; the final file has mode 0644; and no temporary file is left behind after success.